The tonecross command-line tool, when run on users' scores, still guards every freed frame against stale access. That costs two system calls per frame and keeps pages held in quarantine. The shipped tool should skip that guarding. The tests and the `tessaro` tool should keep it, because there it catches bugs.

Right now the frame memory layer always protects freed frames. On non-Windows systems, a reused block is mprotect'ed back to read-write when it is handed out, freed blocks are set to PROT_NONE, and they wait in a quarantine of 2048 before being retired. That protection is useful for catching stale pointers in the tests. For the finished tonecross plug-in running on real scores it is only overhead. The frame memory layer now gets a switch, SetFreedMemoryProtection, so the tool's main can turn protection off before any frame exists. I call it first thing in main, before CLI parsing or any loading.

The switch only takes effect when no frame is live; otherwise it returns false and the setting stays as it was. Calling it at the top of main keeps it safely before any load. The test fixture's SetUp should force protection back on after ResetFrames, so a test that turned it off cannot leak its setting into the next one. The benchmarks need a parameter to run both ways. A test should pin down three things. Switching fails while a frame is live. Unprotected frames still load, insert records and save correctly. With protection back on, a frame sits alone on a page-aligned address.